The INI helper header and its source file do not follow the project's formatting style: declarations wrap early, trailing comments are column-aligned, brace initializers lack a space, and single-line if/else chains crowd statements together. The code should be brought in line with the formatter's style so later diffs stay clean, with no change in behaviour.

In the header, FindIniValue and WithIniValue have their parameter lists wrapped onto a second line, aligned under the opening parenthesis. The configured line length fits each declaration on one line, so the formatter wants them joined. This is purely layout. Signatures, parameter names and the documentation comments above them stay as they are. Since no declaration changes, callers and the ABI are unaffected.

The source file needs the same treatment in the same pass, or the tree will still fail a format check. The FindIniValue definition has to be joined to match its declaration. Trailing comments in Line and Location lose their column alignment, brace initializers such as Line line {…} and std::int64_t {1} gain a space, the Unquote condition goes onto one line, and the ParseHex if/else chain puts each statement on its own line. I would rather apply the formatter than hand-edit, so nothing is missed elsewhere. No new test is needed: the existing parsing and writing tests should pass unchanged, and a format check confirms the result.